The reader-ownership tests only load the credit PMML example. The older record layout has its own example, legacy/model.xml. Nothing checks that reading it releases every allocation when one fails midway, or that debug builds refuse a second record layout for it. The legacy reading path builds tree nodes, split variables and dictionary variables too, and those are where leaks on a failed allocation tend to hide. Both ownership tests should run against both examples.

Right now ReaderOwnership is a plain fixture. Its SetUp hard-codes DENDRIX_SOURCE_DIR "/examples/credit/model.pmml", so both EveryFailedAllocationWhileReadingReleasesEverything and DebugBuildsRefuseASecondRecordLayout only cover the PMML reader. The reader code is being reworked so ownership is handed over explicitly. HangNode now takes the split vector by non-const reference and moves the splits into the node. It frees stats and the splits if constructing the node throws, and it holds the node in a unique_ptr until the parent owns it. The legacy layout probably goes through the same helpers, with a different element shape. So the leak test has to run on both inputs, or a regression in the legacy path would pass unnoticed.

I could copy the fixture or add a second pair of TEST_Fs. Parameterising is cleaner: ReaderOwnership becomes TestWithParam<const char*>, SetUp builds the path as a std::string from the directory plus GetParam(), and the two tests become TEST_P. One INSTANTIATE_TEST_SUITE_P call supplies "credit/model.pmml" and "legacy/model.xml". The test bodies stay the same. The leak test still warms the process-lifetime caches first and compares liveBlocks. One thing needs a look: the EXPECT_GT(failures, 100) bound has to hold for the legacy model as well, which probably needs enough allocations. The debug-only refusal check should also trigger for the legacy reader. If either fails, that is a real gap rather than a reason to loosen the test.